The XDG data-directory search list is built inside the desktop-file index, so other desktop code that needs the same list has no shared way to get it. That code, the file-manager alias for one, would have to duplicate it. One shared helper should provide the ordered list, user directory first, and skip relative entries in XDG_DATA_DIRS, which the spec says are invalid.

Today DesktopFileIndex::defaultDataDirs reads XDG_DATA_HOME, falls back to $HOME/.local/share, and splits XDG_DATA_DIRS, or /usr/local/share:/usr/share, with a local splitPath that drops empty parts but keeps relative ones. The file already has xdgBaseDirectory, which resolves the home directory with a fallback to the password database. So I'm adding xdgDataDirectories next to it, declared in the header, and building the user entry from xdgBaseDirectory("XDG_DATA_HOME", ".local/share"). That gives the same home fallback as the config lookups. DesktopFileIndex then just returns this list, its splitPath goes away, and the desktop services pass it to the alias code.

I'm splitting by hand with find and std::min against the string size, which is why <algorithm> is needed. The loop condition is start <= size, so the last segment is still visited even without a trailing colon. It keeps only segments that are non-empty and start with '/'. Tests should cover an unset or empty XDG_DATA_DIRS, empty segments from doubled or trailing colons, dropped relative entries, and an unknown home that leaves out the user entry.